The TGA encoder and the PCX encoder each keep their own private copy of a small routine that writes 16-bit little-endian header fields. The copies are identical and drift-prone. Both codecs should use the project's common raster I/O helper for this, so there is one place to maintain, while the files they write stay byte-for-byte the same.

Right now `CRasterImageTGA::Encode` fills its 18-byte header through a file-local `PutLe16` that takes a DWORD and stores the low byte, then the next byte. It uses that for the colour-map length at offset 5 (256 when indexed, otherwise 0) and for width and height at offsets 12 and 14. The PCX encoder has the same function verbatim. I will drop the local copy and call `raster_io::PutWord` instead. Before I do, I need to confirm that it writes the low byte first; otherwise every header would change.

`PutWord` takes a WORD, so I cast each argument explicitly with `static_cast<WORD>`. The old DWORD-to-BYTE path kept only the low 16 bits, so the cast keeps the same bytes and makes the narrowing visible rather than hidden. I am not changing what happens for out-of-range dimensions here. The PCX encoder needs the same swap for width−1, height−1, the DPI fields and bytes-per-line. A test should encode indexed and true-colour images and check the exact bytes at offsets 5–6, 12–13 and 14–15.